Groups and frames pasted inside a frame are not handled as page items today. Only group members count as nested items, so iteration, selection and colour changes skip content pasted into a frame. Deleting a tree, such as a layer, also gives nothing a chance to clean up. A text frame's column goes away but stays on its story's frame list, and a story left with no frames lingers. Both should behave correctly.

DeleteTree removes children depth-first and then calls DeleteUID. Nothing it deletes gets a chance to react, so a text frame's column object disappears while its story's frame list still names it. I want a small per-item hook, queried by IID on each UID just before deletion. The compose side can then implement it for columns: remove the column from the story's FrameList, and discard the story if that was its last frame, all inside the same command. Calling the hook after the children are deleted but before the item's own DeleteUID keeps the object alive while it runs. If the interface is missing, deletion goes on as before.

The nesting rule "parent is a group" is hard-coded in several places: the page item iterator, IsSelectablePageItem and probably others. I'll add one shared predicate, IsNestedPageItem, next to Children. Anything inside a group is nested. Inside a spline, only groups and splines are nested, because images, placed graphics and columns are reached through their frame. A null db returns false unless the parent is a group. Tests should check that items pasted into a frame, such as the group in shapes.idml's Rectangle u28c, are reached by the iterator and by Change All. They should also check that deleting a layer unlinks the columns and drops orphaned stories.